Today the capabilities (the scoresheet, the input buttons and the rest) are installed onto a program as hidden children of its notifier. Tests and tools can reach them only through global lookups such as installedScoresheet or InputButtons::of. Lifetime should be explicit instead: whoever builds the program owns the installed capabilities, can reach them directly, and controls when they go away.

At present the test fixture calls installCapabilities(*program). That parks things like the scoresheet inside a Holder QObject parented to program.notifier(), and finding them again means scanning the notifier's children with dynamic_cast. This makes lifetime implicit and ties it to the notifier. It also forces tests to use installedScoresheet or InputButtons::of. Since installScoresheet is moving to returning a unique_ptr, something has to hold the results. So I'm giving the fixture a Capabilities member built from the program, alongside forms. Bolting the old Holder lookups onto the fixture is the other option the code suggests, but it keeps the hidden ownership I want to drop.

Destruction order matters. The capabilities hold raw pointers into the program and the menu entries capture the sheet. So in the destructor I reset capabilities before forms and program, after the format check. The header needs shell/capabilities.h and the new member. The other rigs and the GUI harness switch the same way, and the button-road test reads the scoresheet and input buttons through its Capabilities.